When a test starts the program as another user, it fails whenever the build's folder is closed to that user, for instance a checkout under a 0700 home folder. The start then fails with only a bare "not started". Such tests should still run in that setup. When the program truly cannot be started, the test should say which step failed and why.

Today RunningApp execs TESSARON_EXE straight from the build tree. When `as_user` is given, the child drops to that user first. A failure in setgroups, setgid or setuid ends in `_exit(126)`, and a failed execv ends in `_exit(127)`. Neither reaches the parent, so the test only learns that the program did not start. The cause is probably a path to the build that the dropped user cannot enter. I'll give that user its own copy of the executable in a fresh mkdtemp folder under TMPDIR, set to 0755, and remove the folder at the end by keeping its path in `exe_copy_dir_`. I use a copy rather than a hard link, because a link shares its inode with the build's executable. A test that hands its folders to the user would then hand over the build's own file too.

For the explanation, the child writes the failing step and its errno to a close-on-exec pipe. Nothing arrives on that pipe when exec succeeds. The parent then turns the report into first_line(), for example "cannot run PATH as user N: Permission denied". A failure to make or copy the folder also goes into first_line_. The header comment should document both behaviours. A test should run the program as uid 65534 with TMPDIR at 0700 and check that started() is false. It should also check that the line begins with "cannot run", the TMPDIR path and "/exe-", and ends with "/tessaron as user 65534: Permission denied".